The measurement view class has grown into one object that does everything. It draws, it serves as the controller's window services and as the worker threads' message sink, it reads replies, and it paces its own frames. Its header pulls in threading and timer machinery that most users never touch. Split those roles out so the view only draws and displays. The window-text tests must keep checking the same dialogs and notices.

Today CSaltaroQmView inherits IControllerHost, IThreadMessageSink and IReaderNotice along with its display interfaces. That is why the window-text tests call AskYesNo, ShowMessage and ShowNotice straight on the view. It also builds and owns its CMeasurementController. I am pulling the window services into a ViewControllerHost that the view exposes through Host(). The worker-thread entry goes into a ViewThreadBridge, reached through ThreadBridge(). Frame pacing goes into its own piece as well. I could have kept the view implementing all the interfaces and only forwarding, but then the header still drags in mutex, future, deque and QTimer. Because the host is now a separate object, the controller has to be handed in through SetController, built against the view and view.Host(). CMainFrame and the benchmark both need that call. The view tests lose their sleeps by way of an injectable frame clock.

In this test file the fix is mechanical. The question box goes through view.Host().AskYesNo and the view warning goes through view.Host().ShowMessage. The worker thread calls view.ThreadBridge().ShowNotice. The tests should still show that the captions are "SaltaroQm", that the icon is Warning, and that the buttons read はい and いいえ. The notice from the worker has to be shown on the interface thread while the worker blocks until the box closes. I still need to check whether this fixture builds its view with a controller, or whether the host works without one.